Two test files that run batch scripts through velmocmd each build the same child-process setup by hand: the environment, the working directory, merged output channels, and the /C launch. Any change to how test batches are launched has to be made in both places, and the two can drift apart. The launch setup should live in one shared place that both tests use, with each test still able to add variables of its own.

Right now, runWithName in the hostile-file-name test builds a fresh QProcessEnvironment holding PATH=/usr/bin:/bin, HOME and XDG_CONFIG_HOME under the temporary folder, COMSPEC set to velmocmd, and LANG=C.UTF-8. It then sets the working directory to the temporary path, merges the output channels, and starts velmocmd with /C t.bat. The batch-output test does the same thing line for line, except that it also adds TESTDIR and starts its own script instead of t.bat. I want a single helper, console::test::startBatch, in a shared BatchProcess.h. It takes the process, the velmocmd path, the working folder and the script, plus an optional QProcessEnvironment of extra variables. That way the file-name test passes nothing extra, and the output test passes only TESTDIR.

The helper has to build exactly the same environment as before. It must start from an empty environment, not the system one, so that the hostile-name runs still see only the restricted PATH. The extras get merged on top. After the call, each caller keeps its own waitForStarted, closeWriteChannel and waitForFinished. The existing tests act as the check: the expected output must still match byte for byte, and the hostile names must still fail to run anything.